Validating UTF-8 with firstInvalidUtf8 is slow on typical text. It calls the general sequence-length routine for every single byte, even plain ASCII and ordinary three-byte characters such as most CJK. The UTF-8 decoder in the same file already handles those cases quickly. Validation should get similar speed on ASCII- and CJK-heavy input, and its results must stay exactly the same.

Right now firstInvalidUtf8 loops over the string and asks utf8SequenceLength(s, i) about every position. It returns i when that gives 0 and otherwise moves ahead by the length. That means a full classification for each ASCII byte and for each common three-byte character. toU32 already has an inline shortcut for three-byte sequences whose lead byte is E1–EC, EE or EF, with continuation-byte checks on the two bytes after it. Those lead bytes need no extra range check on the second byte, unlike E0 (overlongs) or ED (surrogates). I want the validator to use that same test. Copying the condition a second time invites drift, so I'm moving it into a file-local helper, plainThreeByte, and calling it from both places.

In the validator, bytes below 0x80 just advance by one. Then, if at least three bytes remain and plainThreeByte holds, I advance by three. Anything else still goes to utf8SequenceLength, so E0, ED, F0–F4, truncated tails and stray continuation bytes keep their current handling. The helper reads p[i+1] and p[i+2], so the caller checks n - i >= 3 first. In toU32 I'm putting that bound check ahead of the call, which the old condition did after the lead-byte test. Tests should pin down mixed ASCII/CJK text, a valid three-byte sequence cut short at the end of the string, a bad continuation after an EF lead, and E0/ED edge cases. They should confirm the reported offsets match the old behaviour.